The end-to-end suite is slower and larger than it needs to be. Each signal gets its own full paced-upload run, even though SIGINT and SIGTERM take the same cleanup path, and the exit status for each signal is already checked by the interruption unit test. I want the suite cut back to one run that proves an interrupted upload closes and deletes the partial file. The per-signal status checks should stay in the unit tests.

Right now `Interrupted` is a parameterized suite over `SignalCase` rows from TableRow.h. One row sends SIGINT and expects 130, the other sends SIGTERM and expects 143. Each row starts a full upload through `uploadUnderway()` and waits on `finish(kDeadlineMs)`. After the wait it checks that the app file is gone, that the last command is the AT+EFSD delete, and that the count of AT+EFSW=2 chunk writes stayed below `kChunks`. Every part of that cleanup behaviour is shared by both signals. The only difference between the rows' checks is the status value, and the unit test already pins each signal's status. So the SIGTERM row costs a whole paced upload and adds nothing. I'll fold the suite into a single `TEST_F` on `PacedUpload` that sends SIGINT and expects 130. I'll add a comment saying SIGTERM takes the same path and that the status mapping is covered by the unit test. Once the table has no users here, the TableRow.h include and the `INSTANTIATE_TEST_SUITE_P` both go.

I'm not dropping the file-level checks, because that is the real end-to-end value: the close, the delete, and the upload stopping early. The same reasoning applies to the QuietRun cases. The folder change and the open before each file are one code path for both files. So the 7th-change refusal and the application-open refusal together cover every branch, and StartFileOpenRefused and FolderChangeBeforeApplicationRefused can go. The comment there needs rewording so it no longer mentions the 8th change.